The asset generator writes the backgrounds, galaxies, textures and tune, but it does not write the pictures the dialogs show under res/. Those are the colour swatches, shapes, background previews, icons, the three scene previews and a 256-colour splash screen. Without them a generated asset folder is incomplete, so the generator should produce these as well.

The header declares one writer per asset group, each taking a folder and returning bool: WritePictures, WriteGalaxies, WriteTextures and WriteTune. main in another file ANDs their results into ok and exits 0 or 1. Nothing writes anything under res/, which is why the dialog art is missing. I am keeping the same shape and declaring three more writers. WriteDialogPictures covers the swatches, shapes, background previews and icons. WriteScenePreviews covers res/main01.bmp to res/main03.bmp. WriteSplash covers res/splash.bmp at 256 colours. main chains them after WriteTune.

The background previews and scene previews reuse the backgrounds and textures the earlier writers produce, so the new calls must come after those writers. The header comment should say this. The splash is palettized, which differs from the other bitmaps, so its writer needs its own 8-bit path. A test should check that every expected res/ file exists after a run, that splash.bmp is 8 bits per pixel, and that any failing writer makes the exit code 1.